Today every converted file lands in the single output folder. There is no way to save each one next to its source, which is awkward when a batch gathers files from many folders. A user wants a "Beside sources" choice on the output folder's line. While a batch runs, the user also wants to see how it is going: how many files are converting and done, the batch's time left, and how much has been written so far. Rows the user stops should say how far they got and what was kept, and the completion message should count stopped files. Help should stay usable during a conversion.

The main window header declares the output folder's controls as a label, an edit and a browse button. Every output therefore goes to the one folder. The batch state holds a clock, the media of ended rows, RowsStarted, and the Converted and Failed counts. It keeps nothing about output size, nothing about how many files run at once, and no count of stopped rows. A running row knows its StartedMs, DoneMs, TotalMs and OutputFile, but not how many bytes it has written. So the window cannot show the written total or a stopped row's partial output, and it cannot report stops in the completion message.

I'll add a CheckBoxBesideSource member with a CheckBoxBesideSourceChange slot, and put it on the folder's grid row rather than a line of its own, so the window does not grow taller. A separate folder picker per file would be heavier. A checkbox matches what people expect from other converters.

For the status line I need BatchSlotCount, because with more than one slot the text changes from "File N of M" to "K converting, D of M done". I also need BatchLeftMs, the time left last shown, with -1 meaning not known. A per-row SizeBytes plus EndedBytes lets BatchBytesWritten() sum ended and live outputs. A stopped row's kept file adds to EndedBytes. ShowBatchStatus() gathers all of this. The batch time-left helper takes the larger of the pooled estimate and the slowest converting row. With parallel slots, the pooled rate alone would understate the time.

BatchStopped joins the other counts. A new SetStopEnabled keeps the stop buttons and Esc live only while something converts, apart from SetControlsEnabled. The tests show the Help menu and OpenHelpAction staying enabled during a batch, while the File and Options menus and the checkbox follow the controls. The catch is rows with unknown length: the stopped text must drop the "of" part, and the time-left must stay unknown rather than show zero.

Tests should pin the stopped-row note "Stopped: H:MM:SS of H:MM:SS kept in NAME (stopped at H-MM-SS).EXT". They should also cover the "Finished with" completion text, the checkbox being disabled during a run, and Help remaining usable throughout.